Documents (单据) need each movement's cost: a quantity at an average price (amount ÷ quantity), kept to the 分 (cent), and amounts shown with a fixed number of decimals such as "12.50" or "-0.03". Today the decimal type can only divide by a whole number or count whole multiples. There is no exact way to multiply by a ratio of two decimals, to round to a given number of places, or to format with fixed places. Rounding the average first and then multiplying drifts by cents. Results should be exact, rounded half away from zero, and give a clear error when out of range.

Right now TDecimal keeps its value as integer units scaled by 10^kScale in m_units. Next to plain arithmetic it has dividedBy, which takes a qint64 divisor and a decimals count, and wholeTimes, which counts whole multiples and is capped at the largest qint64. Neither can take a decimal times another decimal over a third. Costing a return or an issue at the average price means quantity × amount / quantity. If I divide first, the average is already rounded, and multiplying spreads that error over the whole quantity. If I multiply first, the product of two unit counts can overflow the 128-bit Int, because both carry the 10^kScale scale.

I'll add one primitive, timesRatio(factor, divisor, decimals). It treats the exact value as a·b / (c·10^kScale). Rounding to 10^-decimals means dividing the 256-bit product a·b by c·10^drop, where drop is kScale minus decimals clamped to [0, kScale], and then scaling the quotient back by 10^drop. For the 256-bit part I'll write a small local struct of four 64-bit limbs. It has only what this needs: a 128×128 product, compare, subtract with borrow, shift left by one, increment, bit length and bit test. A plain bit-by-bit long division fits that set. It walks at most about 256 bits, which is cheap enough at these call rates, and much simpler to get right than a word-wise Knuth division. A floating-point shortcut such as long double would not be exact to the 分, so it is ruled out. This relies on unsigned __int128 and __builtin_clzll. I'll mark the typedef with __extension__ so pedantic builds stay quiet. That ties the code to GCC/Clang, which the existing Int probably already does.

Signs and rounding are handled apart from the magnitudes. The result is negative when an odd number of the three operands are negative. The division runs on absolute values, and rounding is half away from zero: if twice the remainder is not less than the divisor, the quotient goes up by one. Since this happens on the magnitude, -0.025 goes to -0.03, which matches the "-0.03" style in the header comment. A zero divisor throws EConvertError("除数不能为0"). If the quotient spills past the low two limbs, or is at least kLimit / 10^drop, it throws "数值超出可计算的范围". That keeps whole·step below kLimit, so the cast back to Int is sound. A zero numerator gives zero; the loop simply does not run.

roundedTo(decimals) then needs no logic of its own. It calls timesRatio with one over one, both holding 10^kScale units. toFixed(decimals) rounds, takes toString, adds a point if there is none, and pads zeros up to the requested count. For decimals ≤ 0 it returns the rounded text unchanged. I'm assuming toString drops trailing zeros and never prints more decimals than are kept; that needs a check. Otherwise the padding count could go negative.

The declarations go in the header beside wholeTimes, with comments on the rounding rule and the exception. The callers are the new document and movement-cost code: the MaterialDocument and MovementCost tables and TDocumentData, mixed into TDMProject. They should route price and amount arithmetic through timesRatio, not through dividedBy.

Tests should pin down several things. Exact half cases round away from zero in both signs, for example 0.005 → 0.01 and -0.005 → -0.01. All sign combinations of the three operands need a case. One case should have a product that overflows 128 bits but a result that fits, such as a large quantity times a large amount over a large quantity, and it must come back exact. A zero divisor and a result past the limit must both throw. decimals below 0 and above kScale should be clamped. toFixed should give "12.50", "-0.03", "5.00" for a whole number, and no trailing point when decimals is 0.